Ellipsoid rows that no ellipsoid can have are accepted today. The only check is that the inverse flattening is not empty or zero. A semi-major axis of zero, a negative one, or an infinite one passes. So does an inverse flattening of 1 or less, or an eccentricity outside [0, 1). Such a row then produces nonsense deep inside the conversions. I want these rows refused with an error that names the offending column, whether the row comes from the table editor or from a data file changed by another program. Rows that only leave b, e or e' empty must still work.

Right now MakeEllipsoidParams refuses a row only when inverseFlattening is non-finite or exactly zero, with a message saying BasiklikTersi is empty or zero. Several rows still get through. A zero, negative, NaN or infinite a passes. So does a 1/f of 1, 0.5 or negative, which gives f of 1 or more, or a negative f. An eccentricity of 1 or negative passes too, as do infinite b and infinite e'. These do not fail where they are entered; they surface later as garbage or division trouble in the geodetic math.

I'll pull the validation into its own function, CheckEllipsoidRow, and have MakeEllipsoidParams call it. The same check can then also run in the ellipsoid sheet's BeforePost, so a bad edit fails at posting and the edit stays open. The alternative is patching each conversion to guard its own inputs, but that scatters the rules and gives no column name. Each message names its column (Byk_Eksen_a, BasiklikTersi, Kck_Eksen_b, Eksantrisite_1, Eksantrisite_2) so the user knows what to fix.

NaN is the subtle edge. An empty column arrives as NaN, and a and 1/f may not be empty. So those tests are written in the negated form !(isfinite(x) && x > bound), which NaN fails. A 1/f just above 1, such as 1.0000001, must pass. For b and e' I only refuse infinity: b and e' are not used, and an empty value there is fine. For e I refuse a present value outside [0, 1) but let NaN through, since an empty e just gives no finite result, which the conversions already refuse. An e of exactly 0 must be accepted.

The existing test that refuses an empty or zero 1/f should still pass, because it checks only the exception type. The new unit test walks a table of bad rows and asserts each one throws ArithmeticError whose text contains the expected column. It also asserts that an all-NaN b/e/e' row and a row with 1/f just above 1 and e of 0 are accepted. Beyond this file, there are tests for a sheet edit being refused and the stored row left unchanged, and for a CLI run over a tampered data.abs that exits with an error naming the column and writes nothing.